LoadOptions is meant to be written with designated initializers, but nothing stops someone from writing it by position, as in LoadOptions{true}. When they do, the value silently lands in struct_size, the first field, rather than in the option they meant. The loader then sees a bogus size, and the options are misread or refused with no hint of the real mistake. Filling options by position should fail to compile, in braces and in parentheses. Designated and empty initialization should still work, and the size-versioning behaviour must stay as it is.

Today struct_size is a plain std::size_t defaulted to sizeof(LoadOptions), and it sits at offset zero. That layout is on purpose: the loader reads the caller's size first. But it also means the first positional initializer goes into struct_size. A bool or int converts to std::size_t without complaint, so LoadOptions{true} compiles and sets the size to 1. I want positional initialization to be a compile error. Reordering the fields is not an option, because struct_size has to stay first for the versioning scheme. Dropping aggregate-ness is not an option either, because the documented call style is designated initializers.

So I'll give struct_size its own type. It can be built only explicitly and only from exactly std::size_t. A constrained template constructor with std::same_as does that, where a plain explicit size_t constructor would still accept bool through conversion. Being explicit matters too. The member default has to use direct initialization, struct_size{sizeof(LoadOptions)}. A bool in the first brace slot is copy-initialization, so the explicit constructor rejects it. The type exposes bytes() for reading the value. The loader side probably has to read struct_size.bytes() now, and every place that assigns a size must wrap it in LoadOptionsSize(...). The offsetof and sizeof results are already size_t, so they fit. I'll also note in the header comment that positional fields do not compile.

The tests should pin this down at compile time. A requires-expression checks that braced initialization from bool, or from bool and bool, is ill-formed, while empty braces still work. std::is_constructible_v should be false for (bool) and (int, bool), which covers parenthesized aggregate init. The existing static_asserts that LoadOptions is an aggregate and that struct_size sits at offset zero stay. The runtime tests switch to bytes() and to wrapped assignments.